On Windows, an archive location that contains non-ASCII letters, such as a Cyrillic folder name, is turned into the wrong bytes before it reaches the archive store. This happens whether the location comes from the QUVO_ARCHIVE environment variable or from the program settings. The archive then cannot be opened. Labs with such folder names need the archive to work.

CurrentArchiveLocation reads QUVO_ARCHIVE with qgetenv, or it takes the setting and runs it through QFile::encodeName. On Windows both produce the ANSI code page, and that lacks most letters. The platform layer, though, takes names as UTF-8: on Windows it opens them through the wide calls. So a Cyrillic path gets mangled before SqliteRunStore ever sees it. Other callers in the GUI share the same encodeName habit, including WriteFileOrShowError, openFile, writeProject, importSamples and the test helpers. They all need the same switch to toStdString, which is UTF-8. The decodeName round trip in writeProject becomes a plain QString::fromStdString.

For the environment variable, I'll use the platform's EnvironmentVariable, which returns a UTF-8 string. An empty value probably counts as unset there, the way qgetenv's isEmpty check did, but I still need to check that. With that change QFile is no longer used in this file. The store tests should run in a folder named with Cyrillic letters, so every path goes through UTF-8. The fork-based two-writer test needs a Windows version.